The launcher's genre tiles work only with the mouse. They sit in the Tab order, but a keyboard user cannot see which tile has the focus and cannot pick a genre with the keyboard. Screen readers also get no useful names for the tiles or the buttons. Tiles should show a visible focus indication and respond to Enter or Space as a click, and the controls should carry readable accessible names.

Today GenreTile reports mouse presses, releases and moves and emits clicked(index). It has no key handling and does nothing when it gains or loses the focus. Form1 already chains pittura[0..7] into the tab order between Text1 and Command1, so a user can Tab onto a tile and then cannot see it or activate it. I want Enter and Space handled in keyPressEvent and treated exactly like a click, so the same signal fires. I also want focusInEvent and focusOutEvent to trigger a repaint so the focus indication appears and disappears.

The tile is a sunken picture box filled with its genre colour and picture. A frame drawn inside it would cover the artwork. I'll draw the frame just outside the tile instead. The tile cannot paint outside its own rect, so the launcher has to paint the frame. GenreTile will expose focusFrameRect in parent coordinates and a paintFocusFrame(QPainter&) that Form1::paintEvent calls for the focused tile. Drawing must come before Form_Paint, which only runs when no game is in progress.

On focus change the tile must update that rect in the parent as well as itself, or a stale frame will stay on screen. Alongside this, the tiles get their genre names as accessible names, and the buttons get their captions without the access-key marks. A test should check that Enter and Space emit clicked with the tile's index, and that the frame appears and clears as the focus moves.